The two-test sequence benchmark reports the longest stall of the instructor's event loop, but it gives no verdict. There is no goal to compare it with, no "meets"/"misses" label and no meets counter, unlike the other benchmarks, which now take their goals from a shared goals header. It also has no baseline, so a stall cannot be judged against what the loop stalls with nothing else running. If the ticker never fires, the result silently reads as zero. I want a goal-based verdict, a bare-loop baseline over the same duration, tick counts, and an explicit "not measured" when no tick occurs.

Today BM_TwoTestSequence builds the stall probe inline. It keeps a lastTick and a longestStall captured by reference, and a QTimer with a precise 5 ms interval whose timeout lambda records the largest gap on the shared clock. After the sequence it writes longest_stall_ms and nothing more. No threshold applies, so nobody can tell from the output whether the figure is good. Zero ticks also gives 0 ms, which looks like a perfect result rather than a missing one. The sound-start, startup and run-window benchmarks now read their goals from Goals.h, and the sound-start and startup ones put the goal's text in their labels with "meets"/"misses". This one should follow the same pattern and use bench::InstructorStallMs with its met() and text().

For the baseline I need the same probe twice: once during the sequence and once alone. Rather than duplicate the lambda and its state, I'll pull it out into a small StallTicker class. It owns its QElapsedTimer, QTimer and gap state, counts ticks, and exposes stop() and longestMs(). One detail changes here. Each ticker measures from its own start, not from the benchmark's shared clock. The first gap now counts from when the ticker is constructed, which is right, because that is the moment measurement begins.

For the baseline run I'll pause timing and construct a second ticker. Then I'll spin the event loop with runUntil on a predicate that is never true, for the sequence's duration in milliseconds plus one. The plus one makes sure a very short sequence still waits at least a millisecond. I'll stop it, then resume timing. Pausing keeps the baseline out of the benchmark's reported time. The main ticker is still running during the baseline. That is acceptable because its longest gap was already observed; I read ticker.longestMs() after the baseline, though, and that could include gaps from the baseline period. That ordering is worth a second look, and it may be better to stop the main ticker before the baseline starts. I'll report ticks and bare_ticks alongside both stall figures so a thin sample is visible.

If ticker.ticks is zero, I set the label to "not measured (the ticker never ticked)" and skip the verdict and the meets counter with continue. That is harmless, since the benchmark runs a single iteration. Otherwise meets comes from InstructorStallMs.met(), and the label carries the goal text. The file comment needs updating to name the goal, the labels, the not-measured case and bare_stall_ms, plus the include of ../Goals.h. Goals.h itself must define InstructorStallMs in the bench namespace; that needs a check.

A test should pin down three things. A run with ticks yields a meets counter of 0 or 1 and a label starting "meets goal" or "misses goal". A run with zero ticks yields the not-measured label and no meets counter. bare_stall_ms is reported and is plausibly close to 5 ms on an idle loop.